The ui directory is one flat pile of headers: forms, results, the stress diagram, reports, fonts and message boxes all sit side by side. Test helpers also live under tests/calc. We want the sources grouped into subfolders by role, so that each part's pieces are easy to find, and we want every file that includes them, including this test, to keep building.

This test includes its ui headers by their old flat paths: ui/fonts.h, ui/message_box.h, ui/input_window.h, ui/box_marks.h, ui/results_window.h and ui/stress_diagram_window.h. It also takes its box-number helper from tests/calc/box_numbers.h. Once the headers move into role folders, those paths stop resolving. Shared pieces go to ui/common, the input form and its marks to ui/forms, the results window to ui/results, the diagram to ui/diagram, and the box-number helper to tests/support. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. So I point each include at its new home and keep the list alphabetical. ui/qt_front_end.h stays where it is.

The other test files need the same path updates. The build file probably needs its source lists changed too, which I still have to check. The proof is simply that every test compiles and passes.